The split log file writer should only ever append to a piece that belongs to the user it runs as. Today, when not running as root, it appends to any single-link regular file under the piece's name, even one another user planted and left writable to all. And when another user's piece refuses the open with a permission error, the writer fails instead of moving on to the next piece name. Both should change: another user's piece is skipped and the next name is used, for root and non-root alike.

Today IsOwnPiece checks that the open item is a regular file with one link. It then returns `self != 0 || status.st_uid == self`. So the owner check only applies to root, and any other user accepts a piece owned by someone else. IsRefusal treats only ELOOP, ENXIO and EISDIR as "something else is here, try the next name". An EACCES or EPERM from a file that another user owns probably ends up as a plain failure. In a folder every user may write into, that lets another user either get their file appended to or block the log entirely.

I will make the owner test unconditional: the file's uid must equal geteuid. For failed opens, I considered counting every EACCES or EPERM as a refusal. But if the folder itself denies writing, every name would be refused the same way, and the writer would walk through names for nothing. So I will have IsRefusal take the path, and count the error as a refusal only when lstat of that name succeeds and shows a different owner. If the lstat fails, or the owner is us, the error stays a failure. The lstat happens after the open, so something could swap the name in between. The retry loop around the open probably already covers that, but it still needs a look.

A test should run as uid 65534 in a sticky, world-writable folder. Piece 1 should be owned by another uid with mode 0666, and in a second case with mode 0644. In both, "new" must land in piece 2 and piece 1 must still read "theirs". When piece 1 is the user's own, the text must be appended to it.